Hiding the input controls leaves the compensation table block on screen unless some outside code has registered a hook to hide it. The compensation table should always hide together with the other input controls, and the merged table code should be used directly rather than through an optional callback.

At present HideInputControls hides part of the compensation block, such as PTKompgrid and Trycktemplabel, only through WindowServices().ShowCompensationTableControls. That is an optional std::function, and it is checked for null before it is called. If nothing installs the hook, controls such as PTKompgrid and Trycktemplabel stay visible, and the existing test even asserts that they do. Now that the compensation table code exists, I can call ShowCompensationTableControls(false) directly. That means including its header and dropping the window_services include. The hook field also comes out of WindowServiceHooks, so no stale callback path is left behind.

I prefer this to keeping the hook with a default, because a direct call cannot be left unwired. The test should pin down a few things. After hiding, the compensation block controls (PTKompgrid, Trycktemplabel, kod, Label2, Matain, ZLabel) are invisible. Nothing outside the listed controls is touched. When the block is shown again for MNG versus VAT, ZLabel and the Matain prompt follow the medium.